The gyro handshake test sleeps for a fixed 1150 ms and then expects a packet count of exactly 20. On a loaded or slow machine the count's second may not have closed yet, so the test fails intermittently. It should wait for the count rather than guess a delay, so it passes reliably.

Today the test sends ten 0x98 packets, each carrying two readings. It waits with the waitFor helper it shares with other test files, which takes a timeout as a bare int in milliseconds. Then it sleeps a fixed 1150 ms and checks that getPacCount() equals 20. The count is per second, so it only shows up after the second in which the packets arrived has ended. A fixed sleep assumes that boundary always falls within 1150 ms of the data arriving, which a busy scheduler can break. I will poll for getPacCount() == 20 with a generous timeout instead, and stream the last count into the failure message so a mismatch is readable.

Other test files are moving to a shared pollUntil that takes a chrono duration, so I will use it here too and bring in std::chrono_literals for the ms suffix. The earlier haveGottenData wait becomes a pollUntil call with the same 2000 ms limit. The test still pins down that the gyro is turned on, becomes active, and reports exactly 20 readings for the second.